The menus have no keyboard access keys, so nobody can open "File" with Alt+F or pick "Quit Quillane" by pressing Q once the menu is open. Each menu and command should get a GTK-style underscore mark for its access key. The reports and summaries that name commands should still show the plain names, "Quit Quillane" and not "_Quit Quillane", and other checks on menu wording should keep seeing the text a person reads.

Today the command specs hold bare labels such as "Quit Quillane" and "Cut", and menuSummary copies ShownMenu titles and item labels straight into the report. I want to put the access key marks where GTK expects them: "_Quit Quillane", "Cu_t", "Resi_ze Window", "Ma_ximise Window". Once I do, every place that reads a label as text would pick up the underscores. So I'm adding one platform helper, withoutMnemonic, to read a label the way a person sees it. menuSummary will use it for menu titles and item labels. The in-process modes test that checks the "Enter/Exit Full Screen" label will compare against withoutMnemonic of that label. Any other code that compares labels probably needs a look too. Keeping the marks only in the menu data, and stripping them in one helper, is better than keeping two strings per command.

The stripping rule has to follow GTK's own. An underscore followed by another character is dropped. A doubled underscore stands for one literal underscore, so "snake__case" reads "snake_case" and "__init_" reads "_init_". An underscore at the very end has nothing to mark, so "end_" and a lone "_" stay as they are. The character after the mark can be multi-byte UTF-8, as in "_…". Only the underscore byte may go, so the ellipsis survives whole. Empty and unmarked labels pass through unchanged. The test pins down that table directly. The menu summary test feeds marked titles and items and expects the same plain report as before.